When the printer writes many functions, it builds each function's comments as a fresh vector of separate strings. That means new allocations for every function. The per-function comment storage should be reused across functions, the same way instruction storage already is, and the printed output must stay identical.

Today PrintFunction calls CommentFunction, which returns a std::vector<std::string> for each function. PendingFunction already keeps a spare pool of instructions so that later functions are parsed into the room earlier ones left behind. The comments get no such reuse. Every function allocates a new vector and a string per instruction, and the commenter's word-making probably allocates more along the way. I will keep a FunctionComments value in PendingFunction and fill it with CommentFunctionInto. That function empties it and then writes every comment into one text, with end offsets, a word store and a scratch string whose capacity carries over to the next function.

The sizing loop and the writing loop index comments[i] and call size(). Those keep working as long as operator[] returns a string_view. I still need to check that WalkLineSize and the writer accept a string_view rather than a const std::string&. I am keeping the old vector-returning CommentFunction for other callers instead of replacing it. A test should check that CommentFunctionInto yields the same comments as CommentFunction, including empty comments and the first comment, which starts at offset 0. It should also check that a second, shorter function leaves none of the first one's comments behind.